A structure that states version 0 or a negative version should be treated as its first version's length in both 32- and 64-bit widths, not as the newest layout. Treating it as the newest lets us read past what the caller actually passed. The descriptor layout tests should pin this down.

Today the shared length helper starts from the first row and takes each row's length whenever the version reaches that row. So a version below 1 already comes out at the first row's length. The channel definition wrapper, though, sent any version below 1 to the newest layout's length. A structure that claims no version holds at most the first version's bytes, so that overstated the length. The fix is to drop that special case, let the shared helper decide, and size the maximum as the longest of all rows rather than the newest.

In this test I extend the loop over every layout. Each layout already checks that a version past the last row gives the last row's lengths. Now it also checks that 0, -1 and INT32_MIN give the first row's Length32 and Length64. INT32_MIN guards against a comparison going wrong at the bottom of the range. For that literal I include cstdint, and the failure output names both the structure and the version.